Converting text to a typed value reports a number it cannot read by itself, through the application-wide error report, and the caller never learns that the conversion failed. Code that reads a value back, such as the column grid reading a cell, carries on as if nothing happened, and code that has no user interface still ends up raising a message. The conversion should instead tell its caller whether it succeeded, and why not when it failed, keeping the "Conversiefout in StringToType: " wording. Each caller can then decide whether to fail, show a message or ignore it.

Today StringToType returns nothing. For the integer kinds it reads the filtered digits with leesGeheel. For the extended kinds it writes the number with the field's decimals and reads it back, catching EConvertError and setting ExtWaarde to 0. When either read fails, it calls meldConversiefout, which passes "Conversiefout in StringToType: " plus the filtered text to RapporteerFout. After that the function returns normally. The only trace of the failure is a side effect on the report slot, so HaalWaarde in the grid cannot tell a bad cell from an empty one.

I want StringToType to return a TUitkomst. Every normal path returns an empty outcome, which means success. Each failure returns TUitkomst::Fout with the same message text that meldConversiefout built now, so the wording people already see does not change. The helper turns into a small function, Conversiefout, that builds that outcome. The header comment should say that the value is still stored as 0 and that the outcome carries the reason.

One alternative the code suggests is to let EConvertError escape from StringToType, since the extended branch already catches it. That would push every caller into try/catch for what is an ordinary result. Keeping the report slot and also returning a flag would double up the reporting. Returning the outcome fits what the other conversions in this effort get: KiesBestand returns an outcome now, and the path and doc-type helpers drop their RapporteerFout calls.

Some edge cases need to stay as they are. Empty input, or input that is only "-", after filtering is still a success with no value set, not a failure. A two-digit valJaarInt still gets its century before it is read. In the extended branch, ExtWaarde still has to be set to 0 before the failure is returned. For the integer kinds, what the record holds after a failed read depends on leesGeheel, so I should check that it leaves 0, as the header promises. The text, period, date and unsupported kinds simply return success.

The callers need attention. TKolomGrid::HaalWaarde should turn a failed outcome into an EConvertError carrying Reden(). The cell check is meant to let only readable text through, so a failure there is a real fault. Any other caller of StringToType needs a look, because until now they could rely on the message being shown for them. After the change, the report_slot include may no longer be needed here; I'll check the rest of the file before dropping it. A test should pin down a few things. An unreadable integer or int64 returns a failure whose reason is the prefix plus the filtered digits. An unreadable extended value returns a failure and leaves ExtWaarde at 0. A bare "-" returns success. HaalWaarde on a bad cell throws EConvertError.